Some of what the windows show never changes with the language. Error boxes carry the program's name as their title instead of the error title. Some captions and hints are probably fixed in the code or sit on controls the translation never reaches, so they stay Czech in every language. The new Go to window is not part of the language checks at all, and nothing checks that a translated window title fits its title bar. Every text a window shows should follow the chosen language, and the tests should catch any text that does not.

The language tests already walk the main window and the About, language, settings, file-type and ASCII windows. They check that every key the windows look for is in the language file and that translated texts fit their labels, buttons, tabs and tool bars. The Go to window joins that set in both walks and in the new test. What the tests cannot catch is a text the walk never touches: one typed into the code, or on a control with no entry. Such a text stays Czech in English, German or French, and no present check notices.

The error boxes are one case. The tests for a language file that is not well-formed, for one holding an over-long text, and for a bad index in the language list all expect the title "Tarvik". The title should be the error title, rsCHYBA. Where the language file fails to load, the built-in Czech texts stay, so the expected title becomes "Chyba". The tests in other files change the same way: open and save failures now read "Nelze otevřít soubor" and "Nelze vytvořit soubor", where they used to say "Cannot open file" and "Cannot create file".

I could add each missed text to the key list by hand, but that only repairs the cases I already know. Instead I want a test that compares what is on screen. I collect the texts each window shows, keyed by object name and kind. That means the window title, each named widget's tooltip, the text of labels and buttons, group box titles, tab captions, and the text and tooltip of named actions. I skip unnamed widgets, Qt's internal "qt_" ones, and texts with no letter. I collect once in Czech and once in each of EN, SK, DE, FR and ES. A text that is identical in both languages counts as untranslated, unless that language's entries in the shipped file hold it (as "OK" might), or it is a name: anything starting with "Tarvik", "©" or "https://".

The file set needs care. A hint is stored as "short|long", and either part may appear on screen, so I add each part separately. A command's hint is its caption without the access key, so I also add the text with "&" removed. The program text is set to "N10 G0" before collecting, so that the save-state hint is present. A check that the About window's Czech title is "O aplikaci" shows the Czech pass collected real texts, so an empty map cannot make the test pass by accident.

Translated titles can be longer than Czech ones, so the fit check should also cover the title bar. A title bar often draws in the application font or larger, and bold. I measure the title in the bold application font, add 70 pixels for the icon and buttons, and report the title if that exceeds the window width.

The test should pin down three things. No shown text may stay Czech without a matching entry in the language file. Error boxes must carry the error title. The Go to window must meet the key and fit checks like the others. The production code will need the titles and fixed strings moved to language keys. The Go to window's header also has to be included in this test file.